On the contacts screen, values in the detail fields get cut off. A full international phone number, a long email address at a company domain, or an ordinary position title often doesn't fit its box. This happens most at the default window size, where the two columns of fields squeeze each other. Users can't read what they've entered without clicking in and scrolling the text. Every value should show in full. On a small screen the fields should stack into one column and scroll. On a wide screen they should stay side by side. Nothing should be cut in either case.

Today the record screen puts its fields in two grid halves inside a fixed left-to-right box on the details frame. The frame sits in a scroll area that only scrolls vertically. The contacts screen gives the three telephone boxes, TEXT04, TEXT08 and TEXT09, a minimum width of "000 000 00000", and nothing else gets a minimum. The other fields shrink to whatever width the halves get. A number written with its country code, like "+49 40 555 123 456", is longer than that sample, so even the number fields cut it. Email and position fields cut long values freely.

The contacts screen needs honest minimum widths. Every field should fit about eighteen characters. The numbers should fit "+00 00 000 000 000", and TEXT05 should fit a long firstname.lastname address at a company domain. Each gets a small allowance for the frame and padding. Once the minimums are honest, the two halves together can be wider than a small window. Keeping them side by side in a vertical-only scroll area would either squash them back or push the fields off to the right.

Scrolling sideways would be clumsy. Instead, the shared record screen should choose the layout. If the left half's minimum width, the spacing and the right half's minimum width, plus the frame and layout margins, fit the scroll area's usable width, the halves stay side by side. Otherwise the right half goes under the left. That means keeping the halves' box layout as a member that can change direction. I also need a scroll area that reports when it is resized, because that is when the choice has to be redone. This replaces VerticalScrollArea with a FieldScrollArea that has a resized signal and a usableWidth(). Every screen that includes the old header needs updating.

There are edge cases. Fields that get shown or hidden change each half's minimum width, so updateFieldVisibility also has to rearrange, and the grids must be invalidated first so their minimums are current. When stacked, the left half should not stretch, so the right half follows it directly. When side by side, both share the width again. After switching direction I activate the frame's layout right away. Otherwise, until the next pass of the event loop, the widget under the mouse would not be the one on screen, and hover hints would go to the wrong field. If the direction hasn't changed, nothing more is done.

This changes existing hint tests. At their window size the fields now stand in one column, and the fax field TEXT09 is below the fold. Those tests must first wait for the vertical scroll bar to have range, then call ensureWidgetVisible on the fax field before hovering it. That goes for both the contacts test and the all-contacts test. They reach the area through detailsArea(), which now returns the new type.

A new test should fill a contact with realistic long values: a German mobile number, a long email address, a long position and an assistant's name. At 640 by 502 every one of those line edits must have a contents rect at least as wide as its text, and TEXT06 must not sit level with TEXT01, meaning the halves are stacked. After resizing to 1300 by 700, the halves must come side by side and the values must still show whole.